Two problems in the streaming operators need fixing. First, when a stream hands over an odd number of blocks, the extra block added to make the count even is passed to the host without being cleared. It can therefore carry whatever was in the host's memory instead of silence. Second, hosts can write any raw control value. Extreme values for durationfit, tempowarp, unison, wobbler or reflector can overflow the stretch engine's positions or produce output that never ends in practice. Such values should be refused with the usual bad-control failure. Values at the intended bounds should still run.

The streaming loop today runs the tail while `tailRemains` holds and then hands over the blocks. If `blocksHandedOver` is odd, it passes `currentBlock` to `opPutAudio` one more time. Nothing clears that block first. It may be one taken in the main loop and never filled, so it holds the host's fill pattern. The fix is to zero its frames before handing it over. The tail loop also has no ceiling, so a very slow rate or a long tail can keep it running almost without end. I'll cap the total at 2^31 frames, counted as blocks handed over times block capacity, and stop the tail once that is reached.

On the control side, checking ranges in each operator's configure function fits best, because that is where values become rates and factors and where `Setup::badControl` already exists. `configureDurationfit` gets a 10–1000 percent range. Both durationfit and tempowarp check that total samples times `factorMinimum` stays within 2^30, so the 32-bit copy positions cannot overflow. Tempowarp computes its factor from `changedLength`, so only the product check applies to it. Unison takes the same 10–1000 percent range. Wobbler depth is limited to ±90, which keeps its slowest rate at 10 percent. Reflector's `kMaxTaps` drops from 2^20 to 1000, since each tap costs a ring read per sample. I'd rather refuse a bad value than clamp it: refusing matches how the operators already reject bad waveform or grain choices, and the host sees failure 306.

For edge cases, the bounds themselves must still run: durationfit at 10 and 1000, unison at 10, wobbler at -90, reflector at 1000 taps. Tempowarp at INT32_MIN is a special case, because the most negative change should shrink the clip to one length step and not be refused. Durationfit at INT32_MIN and at 9 must both fail. 195081500 percent passes no check because it is far above 1000. Wobbler at INT32_MIN must be caught by the range check before `depthPercent + 100` is computed.

For the odd-block fix, the test should make the odd case happen with one-frame output blocks and a one-sample silent clip at very low rates (1, 2, 7 Hz). It then checks that the block count is even and every output frame is {0, 0}. I'll cover quaver, transposer, tempowarp and durationfit.

For the refusals, the test should set each bad raw slot value, run a noise clip, and expect a nonzero prepare result plus exactly one failure(306, path) log for that operator's source path. A second loop runs the boundary values and expects `ok()`. The test needs `<map>` for the operator-to-path table.